The mime-apps list test pins down more than the feature promises. Its case where other programs' handlers already share the added-associations line fixes the exact order they end up in after ours. That order is not a requirement, so the case should go and the tests should hold only to the promised outcome.

The table in MakesTheHandlerTheDefaultAndKeepsEveryOtherLine has a case named "other handlers follow ours". In it, the default group names a.desktop, and the added group lists b.desktop, ours.desktop and a.desktop. The expected line puts ours first, then a.desktop, then b.desktop, with a trailing semicolon. So the case does more than check that our handler leads. It also fixes how the other handlers are reordered, apparently putting the default group's handler ahead of the rest, and it fixes the trailing separator. Those are implementation details, not anything the feature promises, and they would break the test on any harmless rewrite of the merge.

I could loosen the case to check only that ours comes first. But the table compares whole file texts, and the other cases, such as "groups without entries" and "the type in another group", already cover our handler being placed and every other line being kept. Dropping the case is the simplest fix. The remaining table entries stay as they are. I still need to look at whether any other test relies on that ordering.